The gui sources are moving out of the flat gui/ directory into gui/core and gui/widgets. FakeSystemInfo now lives in its own fake header instead of the recorders header. This GUI test still includes the old paths and will not build until its includes are updated to the new locations.

This test currently includes data_init, lifetime_dialog, main_menu, notify_method_dialog, qt_prompter, testing/qt_environment and version_box straight from gui/. It also pulls in platform/fakes/recorders.h, probably only to get FakeSystemInfo. The gui tree is being split. data_init belongs in gui/core because it is non-widget logic. The dialogs, menus, prompter, version box and the Qt test environment belong in gui/widgets, which has its own testing subfolder. FakeSystemInfo is getting its own header. So the old include paths will stop resolving.

The fix here is only to repoint the includes. Forwarding headers at the old paths would keep two paths alive, so I'm not adding them. I'm dropping recorders.h from this file on the assumption that it uses nothing else from it. If the build shows it still needs a recorder, I'll add the include back, the way other tests that keep both do. The namespace and test bodies stay as they are. The check is that the test compiles against the new layout and its existing assertions still pass.